The results window depends on the whole main form. It reaches through that form for the scanner, the program folder, the dangerous count and the owner window handle. That ties the two windows together and makes the results window hard to reuse or test. It should depend only on what it actually needs.

Today TResultsForm holds a TMainForm reference called Main and uses it for four things. Main.Handle() gives the owner window at creation and the rectangle in CentreOnMain. Main.Folder() locates pictures. Main.Scanner() feeds Fill, FittingWrapWidth, UpdateStatus and ColourFromLastRow. Main.DangerousCount feeds the status text. Most of that is application state and not window state. So I split it: TApplication supplies Folder, Scanner and DangerousCount, and a small interface, TResultsOwner, supplies the owner HWND. TResultsOwner also has DisplayHint, so a button's long hint can show where the user is looking.

I give the interface a protected, non-virtual destructor, so nobody deletes the owner through it. The header then forward-declares TApplication in place of TMainForm, and the source includes the application header in place of Unit1.h. The main form has to implement TResultsOwner and construct the results form with both references. The hint path probably needs wiring on that side too. A test should check that the results window is owned by, and centred on, the owner's handle, and that the status counts come from the application.